The system report still speaks as if it runs on a Mac. Its PDF file name starts "Corvane_Mac_Report_". The SSD section labels free space "Spațiu liber (purgeable inclus)", which is a macOS idea. Other texts in the app, like the GPU subtitle and the fan messages, still name Metal and SMC. On Linux these texts are wrong. The report and its tests should use neutral names.

Right now report::fileName builds "Corvane_Mac_Report_" plus the date and time, formatted with QLocale::c(). The storage section labels the free-space figure "Spațiu liber (purgeable inclus)". Linux has no purgeable space. What the number probably leaves out is the blocks reserved for root, so the label should say "(fără rezerva root)". I only change the label text. The c-locale date formatting stays, so the digits are never localised, and the dash for an unsized drive stays too. The file name simply drops "Mac_" and becomes "Corvane_Report_". Users never type this prefix, so I don't need a compatibility alias.

In this test file, MachineWithoutFiguresShowsDashesNotZeros looks rows up by label text. It needs the new free-space label, or it would report "no row" instead of "—". FileNameUsesPlainDigitsInAnyLocale should expect "Corvane_Report_2026-03-08_0905.pdf" under an Arabic locale. The header comment for fileName, the PDF export test and the save-dialog test that matches on the prefix have to change with it. The GPU subtitle, the verdict words and the fan messages change the same way in their own tests.